The installer tests only build and pass on POSIX systems. They pull in POSIX headers, read and set Unix file modes, and cap file sizes with resource limits. Two checks also give the wrong answer on Windows: it treats file names without regard to letter case, and it reads "c:" as a drive. The launcher ships for Windows, so the installer's behaviour should be checked there as well. The suite should compile and pass on both platforms, keep every check that means something on Windows, and still confirm that a read-only loose file gets replaced.

Right now the installer test file includes signal.h, sys/resource.h and sys/stat.h. It defines its own fixture and helpers: G, Contains, FilesStartingWith and ModeOf, with InstallerTest holding the installer, the messages and the boxes. Several tests depend on POSIX alone. ModeOf calls stat and masks st_mode. One test calls chmod with 0750 and 0444 and expects the mode to survive. ShortWriteTest lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ to fake a full disk. MSVC has no sys/resource.h, and chmod bits mean almost nothing on Windows, so the file cannot even compile there.

The short-write tests have no Windows equivalent, since nothing there caps one process's file size. I don't want to scatter #ifdef blocks through this file. Instead I'll move the fixture and the shared helpers (kDataStart, kLimit, G, Contains, FilesStartingWith, InstallerTest) into a header, installer_fixture.h, in an installer_test namespace. A POSIX-only file can then reuse the same fixture for the rlimit tests. That file probably still needs to be created, or checked if it already exists, and wired into the build only on POSIX. This file pulls the helpers in through `using namespace installer_test`.

On modes: the check that a newly written tool.dll has the owner-execute bit is a Unix idea, so I drop it. The test that a written-over file keeps its mode loses its chmod 0750 half for the same reason. The read-only half matters most on Windows, because Windows refuses to replace a read-only file. So the test becomes ReadOnlyLooseFileIsWrittenOver. It marks readonly.txt with platform::fs::SetReadOnly and asserts that call succeeds, so a failed setup can't pass silently. It then installs only the readonly.txt update and expects the new text. Leaving a read-only file behind means TempDir's cleanup has to clear the attribute before deleting. The support library is changing to a recursive removal that adds owner_write to files, and that covers it.

Letter case: LooseTargetsAndTheLauncherItself ends by asserting that "launcher.exe" does not exist. On Windows that lookup also finds a legitimately written "Launcher.exe", so it would fail. Listing the folder with FilesStartingWith("launcher.exe") and counting the exact name "launcher.exe" with std::count works on both systems. FilesStartingWith compares its prefix case-sensitively, so "Launcher.exe" is never counted. std::count needs the algorithm header.

Drive letters: in LooseTargetsNeverLeaveTheClientFolder, exists("c:") is always true on Windows because it names the drive. There I check "c:/evil.txt" instead. On POSIX the old check stays, with a note that "c:" would be a folder of that name. The "../evil.txt", "/tmp/evil.txt" and "after.txt" checks stay unchanged on both platforms.

Other places need the same treatment. The zip hostile-input test drops its symlink rows, which need privileges on Windows, and drops unistd.h. Its FilesBelow switches to u8path and generic_u8string so names compare with forward slashes. The packtool test stops using popen, "2>/dev/null" and WIFEXITED, and goes through a shared RunProgram with argument vectors. The quoted shell arguments become plain strings, for example "..\\bad" instead of a doubly escaped form. After all this, the suite should still establish three things: a read-only loose file is replaced, no lowercase launcher.exe appears, and nothing lands outside the client folder. The pack-content checks keep running on both platforms.